In the reservation editor, the History button and the "Prices & Payments" button both sit at the bottom left, so they overlap and one hides the other. The bottom row should show History, Prices & Payments and the pricing note side by side without overlapping, so every control stays reachable.

In its constructor, TReservationEditForm places a History button at QRect(8, 596, 90, 25) through AddReservationHistoryButton and throws the returned pointer away. Later, BindReservation creates a TReservationAccountLink. That class places its own btnAccount button at a fixed left of 8, on OK's row, and then the lblPricing note. The two buttons start at the same x, so they collide, assuming OK is on or near y 596. I keep the History button in a member, FHistoryButton. I also give the link constructor an optional left-neighbour widget, defaulting to nullptr, and start its button at the neighbour's right edge plus 8. Other editors that have no History button keep the old position of 8.

Computing the position from the neighbour's geometry is better than hard-coding another offset, because the placement then follows the History button if it ever moves. It works here because the History button already has its geometry when BindReservation runs. I still need to check how the note is placed relative to FButton. A test should open the editor and check that btnHistory, btnAccount and lblPricing do not intersect one another.